When a scene containing video clips is rendered to a file, the clips still play against the wall clock. The render, however, steps its own clock one frame at a time. Whenever drawing a frame takes longer or shorter than real time, the clip's pictures drift away from the rendered frames, so the output shows skipped or repeated video frames. During a render, a clip should move only as the render's clock moves and show exactly the frame for that moment. Play ranges and clip ends must still behave as they do now. Once the render finishes, clips should play normally again.

Today `MediaPlayer::play()` puts the pipeline into `GST_STATE_PLAYING`, and GStreamer's clock advances it from then on. `getPosition()` asks the pipeline for its position, unless `ended_` is set, in which case it reports `stopAt_` or `duration_`. `seek()` and `playRange()` seek, reset the ended and stop state, and wait for preroll. Nothing ties a clip to an external clock. The render loop sets `recorder.now` and draws frame after frame at whatever speed the drawing allows, while each clip runs freely in real time. The result is frame mismatch that depends on how much each frame costs to draw.

I'll add a clock-driven mode. In this mode the pipeline is never set to PLAYING; it sits paused, and an explicit `advance(seconds)` moves the clip. The position becomes a number I own, `clockPosition_`. `getPosition()` returns it when not ended, so callers see exactly the summed render time and not a pipeline query. Each advance seeks the paused pipeline to the new place with the existing `seekPipeline` and then waits for preroll, so the frame is decoded before the render reads it. I prefer seeking to step events or a substitute pipeline clock. A seek lands on an absolute time, reuses code already in the file, and respects `stopAt_`. Stepping by buffer count would accumulate its own errors across variable-rate material. A clock summed from many frame durations tends to land a hair short of a frame's timestamp, which would show the previous picture. To avoid that, I aim the seek half a millisecond later, never past the end, while keeping `clockPosition_` at the true sum.

The end case must match the normal end-of-stream behaviour. When the new position reaches `stopAt_` (or `duration_` with no range), I set `clockPosition_` to that end, mark `ended_`, clear `playing_`, and skip the seek so the last picture stays. `advance` ignores zero, negative or NaN amounts, and does nothing if the clip is closed, not started, already ended, or not clock-driven. If the seek fails, the position is left unchanged.

Switching the mode needs care. Turning it on takes the current position into `clockPosition_`, and a started, unfinished clip is paused and prerolled. Turning it off sets a started, unfinished clip back to PLAYING from where the clock left it, closing the player on failure as `play()` does. While clock-driven, `play()` changes no pipeline state. It records the current position only on the first start, then marks the clip playing and started. `seek()`, `playRange()` and `close()` must reset `clockPosition_` alongside `lastPosition_`, or a later advance would jump from a stale place. `std::min` needs `<algorithm>`.

Elsewhere, `Engine::startRender()` turns on following the clock through the media manager, and `finishRender()` turns it off. The manager's `followClock` probably has to toggle every player and call `advance` with one frame's duration per rendered frame. I still need to check that it is called each frame and also covers clips opened mid-render. Audio will be silent while paused, which probably matters only if the render records sound, and that needs a look.

Tests should pin down several behaviours. `getPosition` after a series of advances equals the start plus their sum. A frame whose timestamp equals the summed time is the one shown. Advancing past a range end or the clip end reports that end and marks the clip ended. Non-positive advances do nothing. `play()` in this mode keeps the clip where it is. Turning the mode off resumes playback from the clock's position, and seek or playRange resets where the next advance starts.